Distances that the editor stores in block units are turned into pixels in many places by multiplying by 16 inline. The shot patterns (the two row layouts, thunder, surround) and the shot size in FireShot still do this by hand, so a large spacing, radius or size can overflow the int and come out wrapped or negative. Sight range, distance conditions, jump height and the shot's wave and distance timers need the same handling. Every block-to-pixel conversion should behave the same way and clamp to the int range instead of wrapping, while normal values stay as they are.

Today the shot fire code converts block values with a bare `* 16`. PatternRowA and PatternRowB set their spacing `s` from `def.m_PatternParams[0] * 16`, PatternThunder sets its row gap `c` from `m_PatternParams[2] * 16`, PatternSurround sets its radius `r` from `m_PatternParams[0] * 16` (an int product that is then stored as a double), and FireShot sets the shot's width and height from `(def.m_Size == 0 ? 1 : def.m_Size) * 16`. Each of these is plain int math, so a value big enough pushes the product past the int range and it wraps. The spacing, radius or size then comes out wrong or negative, and the shots land in odd places.

A shared helper for this already exists: `HblToPixels` does the same multiply, and I am changing it to widen to 64 bits and pass the result through `SaturateToInt32`. So the fix here is to send each conversion in this file through that helper. The other choice is to add a clamp at each site, the way TestDistanceCondition does it today. That would copy the rule into every caller and let the copies drift apart. Sending the sight range setup, the distance condition, JumpSpeedHbl, DistanceTick and the wave setup through the same helper keeps one rule everywhere.

For values in the normal range nothing changes: the helper returns the same product as before. The zero-size default in FireShot stays as it was, because the `m_Size == 0 ? 1 : m_Size` choice is made before the conversion. Surround still gets a double, only now from a clamped int. In PatternThunder the `spread` term still works out its half-block offset as `m_PatternParams[2] * 8` by hand, so I need to check whether that expression can overflow in the same way. The wave setup in the other file clamps to int16 after converting, and that clamp still applies on top of the helper.

A test should fire each pattern and a plain shot with small parameters and check that the positions and sizes match the old results. It should then use a parameter whose product with 16 is past the int32 limit, and check that the spacing, radius or size clamps to the int maximum and does not wrap negative. A negative value that large should clamp at the int minimum.